In the editor, clicking one of the curve buttons beside the wave editor, such as "Later", takes keyboard focus away from the curve. The arrow keys stop moving the drawn point until the user clicks back on the curve. That breaks a natural workflow: nudge a point with a button, then fine-tune it with the keys. A click on a curve button, or on any knob or menu, should leave the keys with the curve editor, which should be the only control that takes keyboard focus at all.

The in-host editor tests already drive the real window through xdotool. One test draws a point with a real drag, moves it with a real key and clicks Undo at a fixed screen position. The only button coordinate so far is `undoX`/`undoY` (316, 297), the ninth button under the zoom icon at x 307. To reproduce the reported problem I need a second button, "Later", the eighth one at (307, 253). Both buttons share a column, so I am renaming the x constant to `buttonX` and adding `laterY` at 262. That offset matches Undo's (297 against 288). `clickUndo` only needs the rename.

The fix itself belongs in the GUI components. Probably the knobs, menus and curve buttons let a mouse click grab keyboard focus. The curve editor should be the only component that wants keys, and the others should not take focus on a click. A unit-level check on the editor's component tree can pin that down. It should allow exactly one focus taker, the wave control, and skip the message screen. It should also confirm that no menu or knob grabs focus on a click.

The end-to-end test in the host should state the user's case plainly. Start on the init program and draw a point, checking that its type is 0.25, and record its x. Click Later and expect x to grow by 512/8192. Then press Left and expect x to come back to where it was drawn. Each step calls `applyEdits` so that queued edits land before the check. The ASSERTs up front make a failed drag or click stop the test early, rather than being reported as a failed key press.